The client's UDP port is always opened so that other programs can share it. Any local program that binds the same port afterwards can then receive the device's replies. That sharing is only needed when the device is on this machine, such as a simulator on a loopback address. A real device on the network, or one named by host, should get the port to itself.

Some related problems should be fixed too:
- When the port is taken, the error wrongly blames another copy of the client, and an ordinary "in use" bind failure gives a different message. Both should read "Address already in use: port N".
- Host names written with a trailing dot should resolve.
- Running out of threads for a lookup should count as "not found", not crash.

Today the constructor calls tryBind straight away. tryBind takes the abstract Unix claim, then binds a datagram socket to every address on m_port. It always sets SO_REUSEADDR first, so the port is opened shareable whatever the remote host is. A later program that binds the same port with the same option can then start receiving datagrams meant for us. The sharing exists for the simulator on this machine, so it should follow the remote host and not be fixed when the socket is built.

Whether to share is known only once the address is known. That means binding has to move out of the constructor and happen when the host is set and again when a lookup finishes. In setRemoteHost I call tryBind after updating m_address and m_lookup. If it fails, I keep the existing report: a zero-delay timer that emits Error once the window runs. The share decision is simple: share only when m_lookup is Resolved and the address is in 127/8. I check the top byte after ntohl. A host given by name, or still pending, therefore gets an exclusive socket. When the lookup later resolves to loopback, the socket is rebound shared. That is why lookupDone calls tryBind before sending each waiting datagram, and throws the failure as a SocketError so it goes through the same SendFailed path as any send error.

To rebind, tryBind can no longer return early just because it is bound. It returns early only when the current sharing state matches the wanted one; I record that state in a new m_sharing member, which needs adding to the header. Otherwise it deletes the notifier, closes m_fd and binds again. The claim is kept, since it stays valid for the life of the process. One edge: rebinding from shared to exclusive while another program shares the port will fail with EADDRINUSE. I leave that as a reported error rather than silently staying shared.

For the message, both the failed claim and an EADDRINUSE from bind now give one text: "Address already in use: port N", with number 10048. The old text named the holder as another copy of the client. That is wrong when some other program holds the port, and the bind path went through from_errno with different wording.

Two lookup fixes belong with this. A name ending in a dot is the absolute form, and hosts files list it without the dot, so I strip one trailing dot before the plausibility check. Creating the std::thread can throw std::system_error when the process has hit its thread limit. Today that would escape from startLookup. I catch it and treat the name as not found through the same zero-delay lookupDone(id, 0) path that implausible names use.

Tests should pin down several cases:
- Who can bind port 9118 after the client has it: sharable for a literal loopback device; exclusive for a network address or a name such as one under .invalid.
- A second client or another program already holding the port gives exactly one Error with the exact text.
- While unbound, sending throws rather than going out from another port.
- After the holder lets go, setting the host again and sending binds successfully.
- A lookup under a thread limit (probably via setrlimit in a child process) ends as a failed lookup, not a crash.